When a folder such as /dev is typed as the device path in the settings dialog, it is accepted as a serial port. It should be refused with "/dev ist keine serielle Schnittstelle.", as a regular file already is, so that only usable terminal devices get through.

In `chosenPort`, a typed path is refused only when `checkDevice` reports `NoDevice` or `NotSerial`. Every other result falls through and the path is kept. A folder probably never reaches the `isatty` test in `checkDevice`, because opening it fails earlier with some other error. That error is neither of the two the dialog looks for, so `/dev` slips through. I handle this in two places. First, `checkDevice` stats the resolved `devicePath` before opening it, and anything that exists but is not a character device is reported as `NotSerial`. Second, I reverse the dialog's condition: a path is kept only on `None`, `Permission` or `Busy`, since those mean the device exists but is taken or barred right now, and the later query will say so. Any other failure, including one added later, is then refused instead of accepted.

There are a few edge cases. If `stat` fails, as it does for a missing path, the code falls back to `openDevice`, which still reports `NoDevice`. An empty `devicePath` skips the stat. Because `stat` follows symlinks, a link to a real tty is still accepted. The header comment should mention files and folders. The test gains a `/dev` case that expects the "keine serielle Schnittstelle" message.